Some lines in the benchmark registration code, the library's helpers and the tests do not match the layout the project's formatter produces. Because of this, formatting checks fail or make noise. These files should be laid out the way the formatter wants, and behaviour should stay exactly as it is.

In register_kernels, the loop that registers the "_fingerprinted" reciprocal benchmarks breaks its benchmark::RegisterBenchmark call after the name argument. It then wraps the ReciprocalCase initializer across two lines. The formatter, which probably allows a wider line limit than this code was written for, would instead start the arguments on a new line after the opening parenthesis, with the name and the function pointer sharing that line. The ReciprocalCase initializer then fits on one line. Other files show the same kind of drift: short function bodies that fit on one line, string concatenations broken at other points, and aligned ternaries. So this is one pass that lays out the tree the way the formatter expects.

I apply the formatter's own output and do not hand-pick a style. This keeps the next run from changing anything. Nothing semantic moves: the benchmark name, the function pointer and the ReciprocalCase fields stay the same. That means no new test is needed. The existing benchmarks and tests should run exactly as before, and a formatter check on the tree should come out clean.